Rounding large amounts through qRound gives wrong results. For example, qRound(1e13, 2) returns 10000000000000.01 instead of 1e13. The double tolerance pushes exact values past a half at that size. Large money figures must round correctly, and small values must round exactly as they do now.

Today DecimalRoundDbl calls roundScaled with kDoubleMaxRelErr. roundScaled scales the error by p along with the value, so the absolute tolerance grows with the magnitude. It is about 2.5 units in the last place of a double. At scale 2, once the scaled value passes 2^46, that is more than 1/16 of a unit. A value such as 1e13 that is already exact then gets treated as sitting at a half and is carried up one. The fix I prefer is to cap the tolerance at 1/16 of the last asked decimal, and only on the double path. At that size the fraction is already exact enough. The long double DecimalRound with its explicit maxRelErr stays as it is. I'll pass the cap as an optional argument so other callers don't change, and update the header comment.

The tests should pin down the case that broke, qRound(1e13, 2) == 1e13. They should also cover 1e15 + 0.125 rounding down to 1e15 at 0 digits, and 123456789012.345 still rounding up to .35 at 2 digits, so that genuine halves still carry. The existing 4.0e15 + 0.5 case must still go to 4.0e15 + 1.